At startup the main window builds both the File renamer and the Search window, even though many sessions never open either. That is extra work and memory on every launch for nothing. Each of these windows should be made only when it is first needed: the renamer when it is chosen from the View menu or when several files are renamed at once, and the Search window when a folder search or quick look first runs. Behaviour once a window is open must stay as it is today, including the menu check mark following the renamer's visibility.

Right now the MainWindow constructor builds a RenamerWindow and a SearchWindow right away and hands them to the FilePanel. connectMenu wires menu_->fileRenamer's triggered signal straight to renamer_'s setVisible, and wires the renamer's visibilityChanged back to the action's check state. FilePanel holds both windows in QPointers and checks them for null before using them: in folderSearchChanged, quickLook, listRootInSearch and renameCurrentFile, and in onSelectionChanged, which enables renameLink_ for several selected files only when a renamer exists.

I'll give FilePanel a maker function for each window, plus searchWindow() and renamerWindow() accessors that call the maker the first time and route the result through the existing setSearchWindow/setRenamerWindow. That keeps the signal hookups in one place. The setters stay for a panel used on its own. MainWindow drops its renamer_ member. The menu action now calls filePanel_->renamerWindow()->setVisible, and the visibilityChanged connection moves into the maker so it exists whenever the window does. There are some edge cases. onSelectionChanged has to treat "has a maker" like "has a window", or the rename link stays off until the renamer happens to exist. setRenamerWindowMaker should re-run onSelectionChanged for the same reason. In folderSearchChanged the length check has to come before the window lookup, so short text never builds the window. In quickLook the same-folder check comes first for the same reason. A search window made late must still pick up touch mode, so setSearchWindow applies touch_ when it is set.

The test should show that there are no RenamerWindow or SearchWindow children right after the window shows. Choosing View → File renamer should then create the renamer and show it, with the menu item checked. Closing the renamer should uncheck the menu item. Typing a long enough search into the folder search field should create the Search window and show it.